The crash-safe file replacement and the check for a usable file name live privately inside the user-defaults code, so nothing else can reuse them. Failures come back as loose text rather than proper errors. An application group's shared container also has no path helper. I want these as shared file-system operations with POSIX errors that name the file and the failing step. Other features, such as storing data in a group container, depend on this.

Today the defaults code has its own name check: not empty, not "." or "..", at most 200 bytes, with no "/" or zero character. It also has an atomic write that takes `Data` and fills a string like "write: …". That write creates the folder, uses an `mkostemp` temporary beside the file, loops on `write` across EINTR, then does `fsync`, `close` and `rename`. After that it syncs the folder as a best effort. The steps are sound, so I keep them and move them into the file-system module. It will accept `std::span<const std::uint8_t>` and report a POSIX-domain `Error` whose description reads "step file: reason". Folder creation becomes its own function. When `create_directories` reports a category that is neither generic nor system, it maps to EIO so the domain stays POSIX. The group container path is the data folder plus "Shared/AppGroup/<identifier>". It is returned only when the identifier passes the name check and the entitlements list the group.

`rename` replaces a symbolic link at the destination instead of writing through it, and the comment will say so. Any failure, including a folder sitting where the file should be, unlinks the temporary file. The defaults code must then call the shared versions, and how it reports the new `Error` still needs a look. Tests should cover several things. Repeated writes leave only the new bytes, missing folders get created, and no temporary is left behind. A link is replaced while its target stays untouched. A folder in the way yields an EISDIR POSIX error that names the file.